The AVX2 filtered row decides again for every group of eight pixels whether there is a depth buffer, even though the row's template already fixes whether depth is tested or written. That is wasted work in a hot loop. The row should take this from what is known beforehand, and its colours and depths must stay the same as now.

Today `FilteredRowAvx2` passes `zb ? zb + x : nullptr` to `FilteredGroup`, in both the loop over whole groups of eight and the masked tail. The row is already instantiated on `DepthMode` and `ZWrite`. A depth test or depth writes only happen when a depth buffer is bound, so the null check repeats something the template arguments already settle. I'll derive a compile-time flag, true when `DepthMode != kDepthNone || ZWrite`. When it is set I pass `zb + x` without the check, and otherwise `nullptr`. The compiler can then drop the branch and any unused depth pointer.

One case changes. With a depth buffer bound but no test and no writes, the group now gets `nullptr` instead of a pointer. That is fine only if `FilteredGroup` never reads depth in that instantiation, which is worth checking. The opposite case also needs a look: I'm relying on callers never reaching a depth-using instantiation with `zb` null. A test should compare SIMD output against one-by-one output, colours and depths, with depth test and writes on and off. It should use widths that end inside a group.